The test suite does not build cleanly under GCC 12. The compiler emits a spurious warning about a temporary string where the test builds the backslash-separated slot and slice lists by concatenation. Tests should compile quietly again while building exactly the same strings.

In the dump2dcm import test, two nested loops build the slots and slices strings. Each step concatenates an empty string or a backslash with std::to_string of the counter, then appends the result with +=. The logic is correct, but GCC 12 warns, wrongly, about the temporary string that operator+ produces. That breaks a clean or warnings-as-errors build. Similar "literal + to_string" and "literal + value" patterns in other tests probably trigger the same warning and need the same treatment.

I will avoid the temporary entirely. Chained append calls add the separator and then the number directly onto the target string. The output stays the same: the first element gets no separator because slots.empty() is still checked before anything is appended. I will add a short comment so the odd-looking form is not "simplified" back. No new test is needed. The existing test still pins down the slot and slice values.